The TLV decoder has to hold to DER for certificate data, and DER has no indefinite length: a 0x80 length byte closed later by an end-of-contents 00 00. These inputs must fail whether they come first, inside a constructed element, or after a valid element. A failed Decode, including one given a null pointer, must also leave no children and no value from this parse or from an earlier one.

The header comment on Decode is the contract I'm holding it to: definite lengths only, and a failure leaves neither children nor value. So far the malformed-input test covers a bad tag number, an inner element that runs past its parent, empty input, and an over-long length field. It only checks that the fresh root ends up with no value bytes. It never checks the child list, and it never checks a root that already held something. I need to look at how Decode treats a 0x80 length byte. It probably takes it as "zero bytes of length follow". It probably also leaves children appended to ListTLV when a later element fails.

The fix has two parts. A length byte of exactly 0x80 must be refused wherever it appears. On every failure path, including the null-pointer early return, ListTLV and TagValue must be reset. Clearing only on entry is not enough, because children built partway through the same parse would still survive.

For the test, I add four cases: a bare indefinite length, one that is properly closed by 00 00, one after a SEQUENCE whose declared length of 4 stops just short of the 0x80, and one following a complete INTEGER at top level. Before each bad input I decode a valid INTEGER 02 01 07 into the same root. After the failure I assert a zero return, LenFileData of 0, ListTLV.Count of 0, and GetValueTLV(0x02, 0) returning nullptr. For Decode(nullptr) I decode the same INTEGER first and assert a zero return and ListTLV.Count of 0. The fuzzer should check the same reset whenever decoding is refused.